Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one include block is out of order. Running the formatter on the tree produces a lot of unrelated churn, so real changes are hard to review and any format check fails. The wanted outcome is that the binding code, the core loader and emitter, the fuzz harness and the regression tests all match what the configured formatter produces, with no change in behaviour.

The binding code that turns Python records into core documents works. Its layout has drifted from the style file, though. `has_line_break` is a one-line function that runs past the column limit. The ternary in `each_in_iterable` that chooses between `type_error` and `failed_at` is squeezed onto the `if (!it)` line. Several `value_error` messages and a `PyErr_Format` call run over the limit. The condition in `stream_tail_ok` and the `marker` test in `directive_block_ok` are split across lines where one line would do. In the node walk, the `seq ? ... : ...` choice of child index also overruns. Judging by where the wraps fall, the limit is probably 100 columns, but the style file is what decides.

These lines were probably edited by hand or in editors that do not apply clang-format on save. Nothing is wrong with what the code does. The problem is only that the text differs from the formatter's output, so the next person who formats a file gets a diff full of noise.

I could fix each line by hand, raise the limit, or wrap these regions in format-off markers. Hand fixes drift again, and changing the config or muting the formatter just moves the problem. Running clang-format with the existing configuration over the affected files is cheapest and gives output that stays stable. I accept its choices where they look a little odd. Examples are the lambda passed to `each_in_sequence` staying on the `if` line, the brace-less `if` bodies moving to their own lines, and the nested ternary in `pending_within` in the loader getting aligned padding.

I have to check that none of this changes meaning. The string literals are not split: the long messages move onto their own argument lines with their text unchanged. The two adjacent literals in the tag-directive message still concatenate to the same text. Brace-less `if` statements that now span two lines still guard exactly one statement, as in the `version` check and the tag-handle `present` check. The `PyErr_Format` arguments keep their order, so the `%s` and `%zu` placeholders still line up with `what.c_str()`, `index` and `count`.

The same pass covers the companion files. The loader's `tag_directive_of` and `split_trivia`, and the emitter's `flow_items` closing indent, get rewrapped. In the fuzz harness, the `tests/cpp/emit_option_sets.hpp` include moves after `fuzz/fuzz_input.hpp`, which is just include sorting; nothing in those headers should depend on that order, but it is worth a quick build to confirm. The `FuzzRegressions` tests only rewrap their initializer lists and `EXPECT_EQ` calls. Their inputs, including the embedded NUL lengths 4, 13 and 7, stay exactly as they are.

Since behaviour should not change, the existing suite is the check: the C++ regression tests and the Python binding tests must pass unchanged. What should hold this in place is running the formatter in check mode, for example clang-format with dry-run and warnings as errors, over these files. It should report nothing after this change, and ideally that runs wherever formatting is enforced so the drift does not come back.